In the operation terms list, the label for code "d" reads "Scutite cu drept de deducere (intracomunitare)". It is much longer than the other labels and probably gets cut off or breaks the layout where these terms are shown. It should be shortened to a compact form that still means the same thing.

operation_terms() builds a list of Record entries through term(out, code, label, id). Code "d" with id "009" carries "Scutite cu drept de deducere (intracomunitare)", the longest label in the list. I abbreviate the parenthetical to "(intracom.)". That keeps the meaning clear, since "b" already says "(export)" in the same style, and it avoids a field overflowing or getting truncated. I leave the code "d" and the id "009" as they are, so anything that looks up the entry by code or id keeps working. I don't change the other labels because none of them comes close in length.

I still need to search the project for any code, fixture or expected output that compares against the full "intracomunitare" text, and update it. A test should check that the record with code "d" has the shortened label and that its id stays "009".